Several mouse tests end with a press that is never released. In HintTest.ARestingPointerOverAHookLeavesTheActiveHookAlone, MouseTest.APressReachesTheViewAndThenTheDocumentWhenAnObjectIsUnderIt and MouseTest.AnErrorOfAHandlerGoesToTheApplicationHandler, a mouse button is left held down when the test finishes. That button state can carry over into later tests and make them order-dependent or flaky. Each test should finish with no button held, while still checking the same press behaviour.

Each of these three tests ends with a bare QTest::mousePress and no matching release. In the first MouseTest case the earlier press at 60,60 is already paired with a mouseRelease, but the last one at 250,150 is not. QTest tracks which buttons it believes are held, and the widget may also grab the mouse, so the stray press can probably affect the next test that touches the viewport. It might show up as a missing press, a phantom drag, or a mouse-grab warning. The assertions only need the press to have been delivered. In HintTest that is ResizedPoint going from 0 to 1; in the MouseTest cases it is the recorded "view 250,150" call and the captured "press failed" error.

The simplest fix is to replace those final presses with QTest::mouseClick, which sends the press and then the release. I could instead add an explicit mouseRelease after each, as the first pair in MouseTest does. That works, but it is more verbose, and I do not need to assert anything between the two events. I still need to check that the release adds nothing to the expectations. It must not append an extra entry to Calls, change ResizedPoint again, or raise a second error through OnMouseDown. If any handler also reacts to release, these expectations would need revisiting. The tests themselves pin down that behaviour.